The settings validation table in rules() uses local names that break the project's naming convention for constants: the Applies::Now shorthand is called `now`, and the function-local static map is called `r`. Both are plain lowercase, like ordinary variables, so they stand out in style checks and reviews. Rename them to follow the constant naming style used elsewhere. Nothing about validation behaviour should change: every key, its rule, and when it applies must stay exactly as they are.

rules() builds a function-local static std::map from setting key to Rule once and returns a const reference to it. A constexpr alias `now` for Applies::Now is passed to flag, text and number for the entries that take effect right away, such as remember_enable, test_url, test_concurrency, sub_auto_update, kill_switch and connection_stats. Entries without it use the default, which is probably ProfileRestart, the value choice() sets explicitly. The only problem is naming. A constexpr local and a static const table are constants, and the convention, probably enforced by a linter, wants the k-prefixed CamelCase form. The lowercase `now` also reads like a value computed at runtime, and the single-letter `r` tells the reader nothing.

I'll rename `now` to kNow and `r` to kRules, and update every use inside rules(), including the return statement. I'll keep the alias itself. Inlining Applies::Now at each call would also remove the odd name, but it makes the long table noisier and is a bigger edit than the style fix needs. Both names are local to the function, so no other code can refer to them and nothing outside needs updating. checkInt takes a parameter also called `r`. It is a separate scope and a function parameter, not a constant, so I'll leave it as it is.

This is a pure rename, so behaviour does not change. Existing validation tests should pass untouched. If a test is worth adding, it should check that a few keys still map to Applies::Now, for example kill_switch, and that a few still use the default, for example tun_mtu.